The register simulator can only stand in for one cash register on a serial line. It answers either to every register number or to one number given with --register. Real shops often chain several registers on one line, each with its own number and its own tables, so the fleet tooling cannot be tried against such a line. The simulator should be able to serve several numbered registers on one line, each keeping separate tables, with the chosen faults applying to all of them. Asking for one register and for several at once should be refused with a clear message.

Today the option parser knows --register N. It accepts a positive number no greater than 99 and stores it in options.onlyRegister. The main program then builds a single SimulatedRegister, copies the faults into it and tells it which number to answer. There is no way to describe more than one register. I want a --bus option that takes a comma-separated list of numbers, with one simulated register for each number. The main program can then always build a bus, of one register answering the --register number, or any number without it, when the list is empty, and hand that bus to the line server.

I parse the value by splitting it on commas and running each part through the existing positive() helper. I reject a part that is missing, above 99, or already in the list. Duplicates matter because two registers answering the same number would collide on the line. An empty value splits to one empty part, which positive() probably rejects, so a bare --bus fails too. I clear options.bus before filling it, so a second --bus replaces the first rather than merging with it. The check that --register and --bus do not go together has to wait until every argument has been read, because they can appear in either order.

The usage text needs the alternative form and a line saying the faults apply to every register. Tests should cover a good list, a duplicate, 0, 100, a non-number, an empty value, and both options given in either order.